Under the standard rules, the transposition table mixes up positions that share a board but have different half-move clocks. The table is kept between searches. After the same board has been searched with one clock, a later search with a clock near the limit can be given the stale score, or the other way round. Each search should return the value for its own clock, just as a plain minimax with passes would. The fixed-depth score test should also skip positions that leave fewer than two moves.

Right now the table is indexed and checked by m_key alone, in probeMove, in store and in the probe at the start of the search. Under the standard rules the half-move clock can end the game once it reaches kHalfmoveLimit. So two nodes with an identical board but different clocks can have different true values, yet they share an entry. An exact-depth hit then hands back a score from the wrong clock. I'll build the table key from the position key and, under the standard rules, XOR in a per-clock Zobrist value. I'll do this only once m_halfmoves is within kMaxPly of the limit, clamping the index with std::min to kHalfmoveLimit. Far from the limit the clock can't matter within one search, so keeping m_key there preserves transpositions between lines that differ only in clock. Salting the key with every clock value would split those entries for no gain. Rules without passing keep the plain key. All three places that touch the table have to use the same derived key, or stores and probes will disagree.

The new test searches one board repeatedly without clearing the table, using clocks 97, 0, 99, 98, 40 and then 97 again. Each result is compared with plainPassingNegamax at depth 3. Decided scores are skipped, because a win ends the deepening early. Positions with fewer than two moves are skipped too, since deepening stops after depth 1 there. For the same reason the existing fixed-depth test needs moveCount < 2 rather than mustPass.